Accepting a friend request, removing a friend, and the challenge operations fail as a whole when only the overview reload after the write fails, even though the server already took the write. Only sending a friend request reports this beside its success. Every friend and challenge write should stay done when just the reload fails, so users are not prompted to repeat something that already happened.

Today inviteFriend captures the session generation and user, writes with the store's API client, and then catches a reload failure and hands it to reportReloadFailure with its success text. acceptFriendRequest and removeFriend instead plain-await reloadCommunity, so a reload exception escapes as if the write itself had failed. The challenge operations repeat the same capture-write-reload boilerplate. I want the invite's behaviour to be the shape of every one of these operations. Copying the try/catch into each would multiply the drift that caused this, so I'll put the common shape in one private coroutine, writeThenReload. It takes the write as a std::function over a const APIClient reference, plus an optional success text. That needs a forward declaration of APIClient and the functional header.

The edge cases are these. If the feature is destroyed during the write, nothing more happens. If it is destroyed during the reload, nothing is reported. The writer client should live only for the write. When a success text is given, it is reported together with the failure. When none is given, the caller decides, and for that the coroutine returns true only if the reload failed while the feature still exists and the session and user that wrote are still current. Tests should pin that accept and remove with a failing reload end in a reported status rather than a thrown error, and that a session change during the reload suppresses the report.